The C++ sources are not consistently formatted. Include blocks are out of alphabetical order, and short switch cases, one-statement functions and long argument lists are wrapped differently from file to file. The file should be brought in line with the project's formatting rules so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This file's Qt includes are not sorted: QHash and QSet sit above QEvent. In OverlayLabel::paintEvent the drawItemText call runs past the column limit the other files now wrap at. In OverlayLabel::changeEvent each short case is spread over several lines, while the project's formatter puts a case and its one statement on one line. These are layout problems only. The logic stays the same: the FontChange, PaletteChange, EnabledChange and StyleChange cases still clear look_, default still does nothing, and QLabel::changeEvent is still called afterwards.

I am applying the same formatter settings across the project rather than hand-editing this file on its own, so that the other sources get the same include order, single-line short functions and case labels. The only thing to check is that nothing semantic moves. Reordering the includes could matter if a header relied on another being included first, but these are self-contained Qt headers. No new test is needed. The existing build and tests passing unchanged is the check.